The output-policy tests and the level-file safety tests each keep their own private copy of the same helper. It runs a body in a forked child as the unprivileged user "nobody", because root may write anything. The two copies can drift apart, so it should live once in the shared test support and both suites should use it. While touching the output-policy tests, also tidy them up. A few assertions sit in unbraced single-line ifs. The hand-written JPEG fixture has a length count that does not match its literal. It should hold exactly the frame header bytes it claims to.

Today this test file defines `as_nobody` at file scope. It forks, and in the child drops to uid/gid 65534 when running as root, exiting 99 if that fails. It then exits with whatever the body returns, and the parent returns the child's exit status or -1 on any wait failure. The level-file safety test has a byte-for-byte copy of the same function. Only its comment differs. Two copies of the privilege-dropping logic means a fix to one silently misses the other, so I want one definition that both suites share.

The shared test support header that already holds `run_command` is the natural home. It already does fork/wait work for running the converter, and both suites already depend on test support. I'll add `as_nobody` there as an inline function in `zur::test`, with `<functional>` included for `std::function`. The behaviour stays the same: same uid, same 99 and -1 conventions. Then I delete the local copy here and call `test::as_nobody` in both the denied-access test and the failed-mask test. The level-file safety test needs the same switch and an include of the run_command header. I'm moving the body rather than rewriting it because every caller relies on those exit codes to tell "couldn't drop privileges" from "body failed", so they must not change.

The unbraced ifs are worth fixing at the same time. gtest's EXPECT macros expand to an if/else. Putting one as the lone statement of a plain `if` invites dangling-else warnings and reads ambiguously. There are three such spots: the size check in `expect_unchanged`, the failure-report check, and the symlink check in the policy loop. I'll give each braces. That doesn't change which assertions run or when.

The JPEG fixture is a real bug. It builds a std::string from a literal with embedded NULs and a hand-typed length of 19. Counting the escapes, the literal holds fewer bytes than that. So the constructor reads past the end of the array and tacks trailing bytes onto the file. That contradicts the comment saying the file holds only the frame header. Rather than re-count by hand, I'll name the literal as a char array and take `sizeof kJpeg - 1`. The length then follows the bytes automatically and drops the terminator. Any later edit to the header stays correct without touching a number.

For verification, the existing tests are the pin. The denied-access test must still see the read-only folder, read-only file and file-too-large cases leave the directory unchanged. The failed-mask test must still find a clean `--check` on the JPEG, now exactly the header, before the limited write. The level-file safety test must still match its expected results under the shared helper. I'll make sure both suites compile against the one definition with no leftover local copy.